The About box tests check the same things twice. The test that builds the box inside the test program checks the controls' classes, IDs and styles in order, the title's shadow and the elliptical outline. The version-texts suite already checks the shadow and the outline, and it is probably the natural place for the control template too. When the dialog changes, both places must be fixed, and a failure shows up in two reports. This file should keep only what is its own: the background and picture placement, the state, and the clean-up on every way of closing. Each property should be checked in one place.

Right now this file has a test, ShowsTheTemplatesControlsInOrder, that walks the box's children with GetWindow. It checks that each one is a "Static" with the expected ID and exact style from the kControls table, checks the popup-only frame style, and checks that the OK control reads "OK". After it, PlacesTheBackgroundPicturesAndShadow checks the background and the mirrored picture rectangles. It then goes on to check that the shadow sits one pixel right and down from the title and has the same text. Last, it checks that the window region is the inscribed ellipse, using an XOR of the two regions because Wine's EqualRgn is unreliable.

The other suite's ShowsTheVersionTextsAndTheTitlesShadow does the same ellipse comparison, with the same CombineRgn XOR against GetWindowRgn. Its name says it covers the title's shadow too. So the shadow and outline checks here are plain duplicates. The control-template check may be covered over there as well. I still need to look at that suite to be sure the children, IDs and styles are asserted somewhere before I drop them from here. If they are not, that suite needs the check added, so the template never goes untested.

I could keep the checks in both places and share them through a helper. But the two files set up the box differently: one through RunAboutBox's callback, one through a fixture. A shared helper would tie them together for no real gain. The cleaner split is by concern. This file is about the box made inside the test program, so it keeps the layout of the background and pictures, the state, and the release of everything it made. The text, shadow and outline checks belong with the version-texts suite.

So I delete the TemplateControl struct, the kText constant and the kControls table, along with the test that uses them. I rename the placement test to PlacesTheBackgroundAndThePictures, since it no longer touches the shadow. I cut the title/shadow offset check and the region block from it. The test should still send IDOK at the end, so the box closes through the normal path. With the vector of children gone, <vector> is no longer needed and its include goes. The header comment should stop promising "controls" and "geometry" and say "layout and state" instead. TextOf, ClientRectOf and SameRect are still used by the remaining tests, so they stay.

The Wine comment explaining why the regions are compared by XOR and not EqualRgn must not be lost. It moves next to the matching assertion in the other suite. That is where the only ellipse check will live, and a later reader might otherwise "simplify" it back to EqualRgn.

The trimmed placement test should still pin down several things. The background fills the client rect. The picture rectangle matches its mirrored counterpart and about::AboutPictureRect. And closing with IDOK ends the run cleanly. The tests for every way of closing the box stay unchanged. After the edit, the whole suite should still build and pass, with the shadow, the outline and, once I have confirmed it, the control template each checked in exactly one place.